When a problem's text changes, the table, graph and curve views drop its now-stale results. After the problem is calculated again, those views stay empty, and the user has to reopen them by hand. The views should fill themselves again with the new results.

Today `RefreshViewsFor` re-runs the table and graph selection only while their `Ref()` still belongs to the problem. For result selectors (s div 100 non-zero) on an uncalculated problem, `rerun` returns false and the form is cleared. The plot form throws and clears too. Once a view is cleared, its ref no longer points at the problem, so the next calculation finds nothing to refresh. The results are lost for good. To bring them back, I remember what each view showed (its ref and its selector, or for the plot the field index from `FieldBox`) at the moment I clear it. I keep this in per-view stale records on `TViews`. On a later refresh, if the problem is solved and the view shows nothing else in the meantime, I reset that record and then replay it once.

Input selectors on an uncalculated problem should still re-run as before. Only result views are emptied. If the user has opened something else in that view, the stale record must not override it. This is why there is the `shown.Refers()` check. The test extends the lost-edits case: after the object changes and the check runs, solving again must give the table more rows than before (the finer mesh), a graph that refers to something, and non-empty plot curves.